The comment near the top of TKaraokeSong that lists every shape name a generated song can carry has a line longer than the project's line-length limit. The comment should fit within that limit so that the formatting check passes on this file. No code behaviour should change.

The comment is a two-column table of shape names: kar, lyric, format0/format1, duet, the encodings, sjis-5c5f, line-sysex, whole-lines and sung-second-line. The sjis-5c5f entry is described as "Shift-JIS with \ and _ trail bytes", and that pushes its line past the length limit. Nothing else in the comment needs to change, and no code depends on it.

I'll make the smallest reflow, the kind the formatter itself produces. The last word, "bytes", moves to the start of the next line, in front of the line-sysex entry. The cost is that the table reads a little worse: "bytes" now sits in the first column, where it looks like a shape name. Rewording or splitting the entries would read better. But that would mean reflowing the whole table by hand, and the formatter might rewrap it again anyway, so I'll keep the change minimal and predictable. The only check is that the formatting lint accepts the file and the build is unchanged.